The product page in the settings window does nothing today. Its list stays empty, picking a row fills nothing in, and the add, change and delete buttons do not respond, so the shop's products cannot be maintained from the till. Opening the page should show the current products. Picking one should put its name and price into the edit boxes. Add, change and delete should work, with clear messages when the name or price is missing, when the price is not a number, or when no row is chosen. After any change, the main window's product list should reflect it.

At present the constructor wires the ticket format, printer selection and cancel-direct-login buttons, and it sets up the user list on the users page. The product page's widgets get nothing: the 超级列表框1 tree view, the 编辑框_名称 and 编辑框_单价 boxes, and the 按钮_添加, 按钮_修改 and 按钮_删除 buttons. pageChanged only reacts to kUsersPage, where it refills the user list. So nothing loads the products, and the buttons have no handlers. The product half of the page was never hooked up.

I'll follow the pattern the user page already uses. A list model owned by the window sits behind the tree view and is reloaded whenever its page becomes current. That means a kProductsPage index of 1 next to kUsersPage, and a branch in pageChanged that calls a fill routine. If the reload fails, it logs the database's last error and shows the shared kQueryFailed text. The model takes m_session.db so it can query directly. The view gets row-wise single selection, no in-place editing, and fixed widths of 50, 140 and 70 for the first three columns. I prefer a model to filling items by hand because the user list is already built that way, and the handlers can ask the model for the Product at a row instead of parsing cell text.

When the current row changes, its name and price go into the two edit boxes. For change and delete, I take the row from the selection model's selectedRows, not from the current index. With no selection, a prompt appears: "请选择要修改的行！" or "请选择要删除的行！". The lookup returns a copy of the Product, not a pointer into the model. That matters because storing triggers a reload that would leave such a pointer dangling. productAt probably returns null for an out-of-range row, such as -1 after a reset. That case needs a check, since the row handler relies on it.

The entry check runs in a fixed order: empty name, then empty price, then a price that is not a number. Each failure shows its own message and stops before the database is touched. The price is turned into its stored text through productPriceText, which probably lives in the shop core's Products header; I still need to look at what it accepts. The idea is that the till charges whatever the stored text counts as, so a non-numeric price must never be saved. Add only needs the check. Change checks the selection first and then the entry. Each write goes through Products on the session database. A failure is logged with lastError and reported: "添加失败！" for add, "数据添加失败" for change, which keeps the wording the page already uses, and "数据删除失败" for delete.

After any successful write, a shared step clears both boxes, reloads the list and calls m_links.productsChanged if it is set. The main window reads its product list again each time that list drops down. Elsewhere, the header needs the Products include, a forward declaration of the model and the new member and slots. The model class itself also has to exist.

Tests should pin down several things. An empty name, an empty price and a non-numeric price each produce their message and leave the table unchanged. Change and delete with no selected row only prompt. A successful add, change or delete clears the boxes, shows the new list and invokes productsChanged exactly once. Selecting a row fills both boxes. Switching to page 1 reloads the list.